The hover-feedback code names its pieces after old procedure names: activelabel, btn, inlb, outlb, inbtn, outbtn, init, lit, IsSwapped. These are cryptic to anyone reading the UI code. Callers and comments should use names that say what they do. Behaviour must not change, and error reports must keep their existing names.

Two namespaces hold the hover state today. activelabel lights one link label red through inlb, restores it through outlb, sets up through init, and reports lit(). btn hides a resting picture through inbtn, shows it again through outbtn, and answers IsSwapped. Callers such as MakePicturePair, LightPair and ActAsLink read as a string of abbreviations, and the comments in this header explain behaviour with "inbtn" and "inlb". I am renaming them to link_hover and button_hover, each with Light and PutBack, plus Reset, AnyLit and IsLit. The two sides then read alike, which fits the fact that they share one "only one thing lit" rule.

I am not touching the strings passed to hover::Trapped ("activelabel", "inlb", "btn", "inbtn" and the rest). Reports keep their names, and the header comment now says so. Here, only the comments that named inbtn and inlb need updating. Any other caller of the old names probably still needs a look so the build stays clean. A test should pin down that the lighting behaviour and the reported names are unchanged.